Today `fetchly get` and `fetchly put` work only with `--ftp`. Without it they print "this command is not built yet" and exit with status 2, so nobody can download an http/https URL or upload a file over HTTP from the command line. The plain forms should work. `get` downloads one or more URLs into a folder, which defaults to the current one, and lets the user name the file when there is a single URL. `put` sends a local file as the body of a POST, or of a PUT if asked. Both take the shared options. Both exit 0 on success, 1 on any transfer failure, and 2 for usage errors.

`runGet` and `runPut` already pass control to the FTP variants when `hasFtpOption` matches. Every other case falls through to a stub that writes "not built yet" and returns 2. So the non-FTP paths have to be written: parse the arguments, build a `TFetchEngine` with the right `TFetchItem`s, and hand it to `runItems` with the `CommonOptions`. `runItems` is probably in transfer_cli and probably handles progress, `--quiet` and the exit status. That means the transfer success and failure statuses come from there, and these functions only need to produce 2 for usage errors, 0 for `--help`, and 1 when the put file is missing.

Both commands parse the same way. They walk the args, and on `--help`/`-h` they print the usage and stop. `--` ends the options. `parseCommonOption` is tried first, then the command's own options. Anything else that starts with '-' raises UsageError, and everything else counts as a word. I'll put that in one helper that takes a callback for the command-specific options. The callback gets the index by reference so `-d`/`-o` can consume their value with `optionValue`. The helper returns false after printing help so the caller can return 0. I'm not writing two loops, because that would let the unknown-option and `--` handling drift apart between the two commands. A lone "-" is treated as a word, since the check requires size > 1.

The rules for get: it needs at least one URL. `-o` is only allowed with exactly one URL, because a name can't apply to several downloads. `-o` must be a plain file name with no '/', and the folder comes from `-d`. An empty `-d` becomes `std::filesystem::current_path()`. Each URL turns into one item with TargetDir, TargetFilename (empty means the name comes from the URL's last part) and an increasing ExternalIndex, so the output can match results to the order the URLs were given. I leave Protocol unset for get and assume the engine works it out from the URL scheme. That still needs a check.

The rules for put: exactly two words, FILE then URL. `--put` chooses `hcPut`, and `--post` or the default gives `hcPost`. The file is made absolute and has to be a regular file. If it isn't, I write "no such file" and return 1, because that's a failed operation, not bad syntax. The item sets `wpHttpUpload` and splits the path into TargetDir and TargetFilename. That is probably how the upload side finds the source file, and it's worth checking against the engine's upload code.

Next, the engine destructor. Its comment says it cancels and waits, but events can still fire while it waits. A CLI that creates an engine on the stack in `runGet` or `runPut` and attaches handlers has to keep the state those handlers use alive longer than the engine. I'll make the header comment say this. The engine test that destroys a running engine currently uses an `EventRecorder` that lives inside the scope. I'll change it to record into a vector and mutex declared outside the scope, and assert that it sees FileStart and then CopyDone.

The end-to-end tests should run the real binary in a temporary folder. They should check that several URLs land in `-d` with the right bytes, that `-o` goes into the current folder, and that `--quiet` keeps stderr empty on success. A run with one good URL and one 404 should exit 1, still save the good file, and report the error text. A connection-refused URL should exit 1. Usage mistakes should each exit 2: no URL, `-o` with two URLs, an unknown option, `-d` with no value, put with one word, and put with three words.